AxVectorCx cannot safely take the same handle for y and x. Calling y = a·x in place can give a wrong result, because resizing y can overwrite x while the product still reads it. I want in-place calls to work, with the header saying so, the way AxBCxCIN already allows its output to be an operand.

Today the header comment for AxVectorCx only says that y is resized to a's rows, with -20003 for empty inputs and -20039 for a column mismatch. It gives no promise about aliasing. If y is x, resizing y first (for example from 3 down to 2 for a 2×3 a) changes x while the product still reads it. I plan to route this entry point through the shared productInto helper that the matrix product uses. When the handles alias, it forms a·x in a scratch buffer of rows-many elements, then resizes and copies. Otherwise it resizes and writes directly, so the ordinary path needs no scratch allocation. A failed scratch allocation returns -20001, so the comment should state both the aliasing allowance and that code, matching AxBCxCIN's wording.

Tests should cover a square a, where the length is kept, and a 2×3 a, where x shrinks to 2, both with err 0. The allocation-injection case gains two sites, the scratch and the resize, and each failure should leave the other calls' inputs untouched.